When the game-disk command is run with the castle option and building the disk fails, only the platform records are printed and the command exits. The reason the castle could not be put on the disk is never shown. Both diagnostics should appear, with a non-zero exit status.

Right now, in runGameDisk, a falsy `made` prints the platform records and returns 1 at once. That early return skips the withCastle block, which is where the castle insertion `result` is written to stderr along with its explanation. So a failed castle build hides the most specific cause. I will keep printing the platform records on failure but not return there. Execution then reaches the castle check, which prints its message and returns 1 when `result` is non-zero. The final return becomes `made ? 0 : 1`, so a failed build still exits 1 even when there is no castle error to report.

One thing to check is that `result` starts as kInsertDone. If buildGameDiskWithCastle can fail without assigning `result`, the castle branch fires only if kInsertDone is non-zero. That value probably needs a look to rule out a misleading message. Tests should pin down four cases. A failed castle build prints both the platform records and the castle error, and exits 1. A failed plain build prints only the records and exits 1. A successful castle build whose `result` is non-zero still exits 1. A fully successful build exits 0.